A design can now carry an address list, but from the command line there is no way to print a whole run of it, one card per address, with backs and fronts lined up. There is also no way to use another list for a single run without changing the saved design. Exporting or printing a design with a list should produce every card the list needs. A user should be able to pass `--addresses LIST`, a CSV or vCard file, to replace the design's list for that run. If the list cannot be read, the command should fail, say where the problem is, and write nothing.

The command-line `run` loads the design with `loadDesignFile` and then `decodeDesignPictures`. The `Request` parsed from the arguments has no field for a list, so an unknown `--addresses` falls into the "Unknown option" error. The design format now stores the list, its columns and the start card under version 1.4. Rendering can place addresses across sheets after the start card. So the command line should print the whole run from the saved list, and I need a way to swap in a different list.

I will add an `addresses` field to `Request`, parsed like the other value options, and mention it in `helpText` so it applies to every action. In `run`, after loading the design, I load the named list with `loadAddressList`. A design's columns only make sense against the same headers, so I keep the design's column choice when the new list has the same header. Otherwise I fall back to the new list's own defaults rather than applying indices that may point at the wrong fields. A list that fails to read must throw before anything is written. That keeps the documented promise of status 1 with nothing written, and the parser's message, including its line number, reaches the user.

The test should save a design whose list has five addresses and export both sides, checking the PDF page count. It should then export backs only with a nine-address list, where the page count depends on that longer list. It should also try a malformed CSV with an unterminated quote and check three things: status 1, output mentioning "(line 2)", and no PDF left behind.